Filling a table from a large hardware report, with thousands of keys, is far slower than it should be. Keys usually arrive in order, so the table's internal tree grows one-sided. Each new key then walks a path that is as long as the table. Every node on that path also keeps its own sorted copy of the keys, so the cost grows quadratically.

The table should fill in about n log n time. Everything callers can observe must stay exactly as it is, because stored tables and the report's readers depend on it, quirks included.

Today HashTable is its own node in an unbalanced search tree. setValue walks down from the root. At every node on the way it bumps m_size and inserts the id into that node's sorted m_order. The walk stops at a node with the same id, or at an empty node, which the key takes over. With keys that come in sorted, the tree becomes a chain. Each insertion then costs the full depth, plus an insertion into a sorted vector at every node it passes. That is quadratic in both time and memory. The middle-outwards loading in MergeLoadFile only helps sorted files, not a parser calling setValue line by line.

I don't want to balance the tree itself. Rotations would move the root and the empty node, and callers rely on exactly those. Instead I keep the entries in a std::map and model the tree's observable behaviour explicitly.

Only the root ever mattered from outside. Its m_size and m_order saw every call, so I keep one counter and one id vector. I push ids onto the vector and sort it lazily, with mutable state, when getIdByIndex asks. Repeats and the empty key stay in the list, as they did in the root's list. The first non-empty key set is the root, and I remember it as m_rootId, because LoadFile drops everything except the root entry.

The empty key is the subtle part. It never appears in toString. It sits in an empty node, either the root of a keyless table or the left child of the smallest key, and only a later key smaller than every existing key reaches that node and takes it over. So I hold the empty key's value separately. Setting a key smaller than the map's first key, or any key into an empty map, discards that value. rawValue("") returns the held value or an empty string. LoadFile keeps the empty key only while no root key exists, since otherwise it lived in a dropped subtree. Size and the key list survive LoadFile, as before.

The header loses the subtree pointers and the per-node fields, and the includes change from memory to map and optional. The comments on size, LoadFile and getIdByIndex should describe the table rather than a node. The test should pin down the case where the empty key hangs below "m": it survives a larger key and a repeat, still lists first in getIdByIndex, vanishes once "a" arrives, and never shows in toString. Existing tests on the empty key taking over the root still have to pass.